Reading and writing files can hang or hit the wrong file. If something at a name we read is swapped for a named pipe between our check of the name and the open, the reader blocks until some writer turns up, which may be never. When we write a file by way of a temporary beside it, a symbolic link or an existing file already at the temporary's name gets followed and overwritten. Reads should never wait on a pipe, and the temporary should only ever be a file we freshly create. Error messages should keep their present form.

Today `ReadWholeFile` asks `fs::status` about the name, rejects anything that is not a regular file, and checks the reported size against `MaxReadableFileSize`. Only then does it open the name with an `ifstream`. The check and the open are two separate looks at the name. If a FIFO takes the name in between, the open itself blocks waiting for a writer. Re-checking the status after the open cannot help, because the open never returns. The fix has to be to open first without blocking and then judge the thing that actually opened. That means inspecting the descriptor, not the name, and refusing it if it is not a regular file.

Writing has a related weakness. `WriteFileReplacing` makes a temporary name with `TemporaryNameBeside` and opens it with an `ofstream` using `trunc`. That open follows a symbolic link at the name and truncates whatever it points to. A dangling link would even create its target. Because the name is random this is unlikely, but it should be refused outright. The temporary should be created only if nothing exists at that name, and the open should not follow a final link. In that case the error should read "cannot be written: File exists". On a failed write, the partial temporary still has to be removed, as it is now.

Both pieces of low-level work belong in a separate file-access unit rather than staying as stream code here. `ReadWholeFile` then becomes a call with the path, the size limit and the output string. The write path calls the create-new helper for the temporary. The "not a regular file" text moves out with them, and `WriteFileReplacing` still uses it for its own check on the existing file. The `fstream`, `cerrno` and `cstring` includes and the local `ReadChunk`, `TooLarge` and `SystemReason` helpers are then no longer needed here.

Several behaviours must carry over:
- The reader still reads in chunks and stops once the text passes the limit, since a file can grow while it is read.
- The "cannot be opened", "cannot be read" and "is larger than" prefixes stay the same, so the existing `ReadsOnlyRegularFilesUpToTheLimit` cases keep passing.
- `contents` is left untouched on any failure.

I'll add two tests. The first flips one name between a regular file and a FIFO many times, using hard links and rename, while another thread keeps reading it. After flipping stops, it checks that the reader finished within a deadline. If the reader is stuck, the test releases it by opening the pipe for writing, then fails. The second tests the write-new helper: a link to an existing victim, a dangling link and an existing file must each be refused with "File exists". The victim must keep its content, the dangling link's target must not appear, and a fresh name must be written.